Two satellite search test files each carry their own private copy of the same result struct (status, stdout, stderr) and the same helper that reads back and closes a temporary output file. The two copies have already drifted slightly in form. The shared test support should provide this once, so the tests stay consistent and new tests don't copy it a third time.

In this test file, search() points search_satellite_field at two std::tmpfile streams. A local contents() then rewinds each stream, reads it in 4096-byte blocks, closes it and returns the text. The result is packed into a local SearchRun struct. Another search test file holds a near-identical struct and helper. Only its loop form differs, with a for in place of a while. The shared scratch-directory header already offers file_contents() for paths, so a tmpfile reader belongs beside it. I'll add temporary_file_contents() there, which means adding <cstdio>.

For the result type, I'll include the shared program_run header and alias SearchRun to ProgramRun. That keeps every existing SearchRun use and the {status, out, err} brace initialisation working without edits. I still need to check that ProgramRun's members are in the same order and have the same names. The helper must keep closing the file, because callers rely on it to release each tmpfile. The existing assertions on out and err should pass unchanged, and that is the real test.